Today a freshly started or reinitialised device shows its readable tags as Good even though nothing has been read yet, so clients see invented old or zero values. Until the first real read arrives, a tag should report that it is waiting for initial data. Later failures should keep the last real value as usable.

Right now CBaseTag carries a value, a status and a timestamp. SetValueStatus stores all three under m_ValueLock, and SetStatus only changes the status. Nothing records whether the value was ever really measured. So when the device resets its tags to Good, an untouched zero looks like a real reading. Later, on a timeout, there is no way to choose between "last usable value" and a plain Bad code, because the tag cannot say whether it holds a genuine value.

I'll add a flag under the same lock. It starts true, so tags that are not polled keep behaving as they do now. MarkWaitingForData sets the status to BadWaitingForInitialData and clears the flag, and SetValueStatus sets the flag again whenever it stores a value. A HasValue accessor lets the device pick UncertainLastUsableValue only when a real value exists. SetStatus must not touch the flag: a status change is not a value. The device reset has to call the new marker for readable, non-emulated tags. Tests should check that a new readable tag reports waiting with HasValue false.